When the updater rejects a bad version string, product code or file name, it writes that server-supplied value to the log unchanged. A value containing control characters, line breaks or unusual text can garble or forge log lines. Rejected values should appear in the log in a form that cannot break the log's format.

In DecideUpdateType, a version that fails IsFolderSafeVersion is logged together with the installed version, and a product code that fails IsUrlSafeProductCode is logged too. Each goes straight into WriteLog through %s. These values come from published update data, and they are logged precisely because they failed validation. So the strings most likely to hold newlines or other odd characters are the ones reaching the log raw. BuildDownloadSet does the same with a file name that fails IsCleanFileName.

I'll run every such argument through one shared LogValue helper that returns a wstring, and pass its c_str() to WriteLog. That keeps the format strings and control flow as they are. I prefer this to cleaning inside WriteLog, because the format text itself is trusted and should stay untouched. I also wrap the installed version, since I can't assume it is always well-formed. I still need to check for other WriteLog calls that take external strings. A test should feed values with CR/LF, tabs, other control characters and very long strings. It should confirm that each value produces exactly one readable log line and that both functions still return false.